Every platform implementation (the SDL shell, the test fake and the lab's null platform) has to remember to pass its pointer readings, clock readings, Yes/No answers and dialog text through the replay seam. A new platform, or one branch that forgets, silently breaks recording or playback, and all of them depend on the replay module. The replay header also mixes the stream format, the recorder and the player, so every includer pulls in all of it. Platforms should return plain answers, with the replay sitting in the game code. Each part of the replay should be includable on its own.

Today the seam functions take the live value from their caller. seamPointer(live), seamAnswer(live, atMs), seamClock(live) and seamDialogText(atMs) are called inside pointerPosition, askYesNo, localTimeMs and runTextDialog in each platform. The time for a wait comes from whatever clock that platform has: SDL_GetTicks64 in the shell, clockMs in the fake and the null platform. The SDL askYesNo even has to wrap its early return when the modal window fails to open, and runTextDialog has to call seamDialogText on its no-window branch too. It is easy to miss one of those paths, and each platform ends up depending on the replay.

Wrapping these reads in each platform, which is what the code does now, is the thing I want to drop. Instead I put the seam at the game's call sites. askHoldingTheGame calls seamAnswer(text). gameTick and gamePointerMoved read the cursor through seamPointer(). enterLevelCode and checkRecord open their dialogs through seamDialogText(dialog). slideTransition times its frames with seamClock(). Each seam then asks the platform itself, so the platforms go back to returning their raw values. The null platform no longer needs the replay include at all. While playing, the seam still asks the platform, so the question or dialog opens and closes at once, but it takes the answer from the stream. That keeps what the watcher sees the same as before.

One thing the old signatures carried is the caller's time for the wait before an answer. I can't use localTimeMs for that. In the fake it advances clockMs by clockStepMs on every call, and it is itself a recorded clock reading. Reading it just to time an answer would shift later clock values and change the stream. So the platform needs one more function, inputTimeMs, which returns when the input being handled arrived and moves no clock. The shell, the fake and the null platform each implement it from the same clock they already use.

The header split goes along with this. The Record enum and ReplayEvent move into a codec header. beginRecording and endRecording move to a recorder header, and the playback entry points to a player header. That covers beginPlayback, peekReplay, playNextRecord, playToEnd, stopReplay, replayAnswerDue and validateStream. The SDL shell then includes only the recorder and the modal code only the player. Every other includer of the replay header, and the replay sources themselves, still need a look to confirm they include the part they actually use.

Edge cases: any other place that reads pointerPosition, localTimeMs, askYesNo or runTextDialog during a recorded game would now bypass the replay, and recording and playback would drift apart. I need to search for remaining direct calls and decide each one. The SDL no-window paths now need nothing special, because the seam wraps the whole call. For the question that means false; for the dialog, the text as it was opened.

Tests should pin down several things. A game with a question, a level-code or name dialog, timed slides and pointer moves should record on the fake and play back to identical state checks. During playback the fake still logs the question, but the answer comes from the stream even when fake.answer differs. Timing an answer must not advance fake.clockMs. The recorded wait should match the difference in inputTimeMs readings.